Short figures are now also read with a word-at-a-time reader that loads eight bytes past the start of the text. The integer fuzzer only checks the usual reading path, so a disagreement between the two readers would go unnoticed. For short inputs, it should also confirm that both readers accept the same texts and give the same value.

The integer fuzzer turns the input into a text and runs it through LeggiIntero and FormattaIntero. It never uses InteroOtto, the reader that looks at a whole word of bytes beyond the text. It reads whatever bytes follow the text, and the fuzzer should vary those bytes too. So for texts of at most 8 bytes I build a 16-byte buffer. I put the text at the start and fill bytes 8 to 15 with up to eight of the input's own bytes. The rest stays zero. This gives the trailing bytes some variety without any extra randomness.

I then check that InteroOtto on that buffer succeeds exactly when InteroBreve does. When both succeed, their values must match. The comparison with InteroBreve is the right one because the row reader falls back to it when no word can be loaded. The length limit keeps the eight bytes after the start inside the buffer. I need <algorithm> for std::min and <cstring> for std::memcpy. The decimal fuzzer gets the same check, run for both separators.